The test fixture writer's helpers use PascalCase function names, while the rest of the project's test code is moving to camelCase. Bring the sparse-file and file-writing helpers in line, so that callers use one naming style consistently and the suite reads uniformly.

Today this file defines SparseFile::Put, which records a piece at an offset and grows size to cover offset plus its length, and SparseFile::Flatten, which builds a zero-filled string of that size and copies each piece in. It also has two WriteFile overloads, one taking raw bytes and one taking a SparseFile and writing its pieces. Their behaviour is fine. The problem is only the names. The neighbouring helpers are being renamed to camelCase as well, for example findAtom, scramble and writeFile in TempDir::write, so these have to follow. Otherwise callers end up mixing two styles.

I rename only the identifiers and leave every body alone, because this is a style change and not a behaviour change. The declarations in the matching header must change too, and so must every caller. That includes the TempDir write helpers, the fixture generator's put and movies, and probably other test files that call Flatten or Put. A simple test is enough: it should check that both writeFile overloads still produce the same bytes as before, and that flatten still zero-fills the gaps between pieces.